The rule for which outputs share a link group is written out by hand in many places: the output dialog, the level/delay dialog, the EQ commands, parameter writes, frequency resets and output data. The copies differ in bounds checks and in how they treat the asking output. Link membership should be decided in one place, so every page agrees, including for out-of-range outputs.

In this file, RefreshDiagram asks COutputEqEdit::LinkedOutputs(g_nCurOutput) whether to call SetLinkedHighlights. That ties the dialog to an EQ-editing page header just to answer a model question. Elsewhere the group scan over g_outLinks.m_nGroup is copied inline. Some copies bounds-check the output and some do not. The one in SelectOutputChannel also includes the selected output itself. The model already has a free LinkedOutputs next to IsChannelLinked. So I make that the single source. IsChannelLinked becomes "not empty". COutputEqEdit::LinkedOutputs simply forwards to it. Here I include model/DataDefine.h, drop pages/OutputEqEdit.h, and call LinkedOutputs directly. The other COutputDlg source file gets the same swap.

The callers that need the output itself add it explicitly. SelectOutputChannel unmarks it first. BypassAll inserts it at its ordered place with upper_bound. ForEachLinked still skips null m_pOut partners.

A table test should pin down several cases: other members in output order, whatever the group number and whichever member asks; a group of one giving nothing; all eight linked; two interleaved groups; and -1 or OUTPUT_CHANNELS giving an empty result. It should also check IsChannelLinked against each case.